The storage-map colours (apps, documents, free space, the dark cut track and the rest) belong to the engine's map palette. Yet the interface still reaches them through the Theme namespace, by way of a temporary bridge that re-exports them there. That leaves two names for the same colours, and the palette header still carries a compatibility shim its own comment marks as meant to go. The wanted outcome: map colours are named only by their palette namespace everywhere, including the segment bar, its tests and the style sheets, with no Theme alias left for them.

Right now the map palette header ends with a block that reopens namespace Theme and pulls in colorFromHex, mapApps, mapColor, mapCut, mapDeveloper, mapDocuments, mapFree, mapICloud, mapOther, mapPhotos and mapSystem with using-declarations. Its comment says they stay only until ui/theme/theme.h names MapPalette itself. So code like SegmentBarView::draw, which fills the capsule with Theme::mapCut() and free slices with Theme::mapFree(), compiles only because of that bridge. The segment bar tests, the style-sheet slice builders and the storage map screen test lean on it the same way.

The need is about ownership, not behaviour. The colours are the engine's, and the Theme spelling hides where they come from. Removing the bridge is the point, and once it is gone every Theme::map* call site breaks. So I rename each one to MapPalette:: directly. I could keep the aliases and just stop using them, but then the shim lingers and the two names drift back in. Moving the aliases into theme.h would also keep the double vocabulary. The clean cut is to delete them and make callers say MapPalette.

There is one exception: colorFromHex. Theme's own colours are probably built from hex values through it, and it is a general helper, not a map colour. So theme.h keeps a single using MapPalette::colorFromHex inside namespace Theme, with a short note that the helper is shared with the engine's palette. I also update the header comment so it says the storage-map colours are the engine's, instead of claiming they live in the same namespace. theme.h then has to see MapPalette's declaration, which probably means it includes the palette header itself. That needs a check.

In this test file the edits are mechanical. The slice() helper, the BarWindow fixture slices, the tipFor calls in the left-edge and mid-point arrow tests, and TheGapShowsTheDarkTrack all switch to MapPalette. A few brace initialisers get longer and are reflowed to fit the formatter's width. The values, sizes and expected pixel positions stay as they are. Elsewhere, diskSlices and ringSlices in the style sheets, the segment bar's draw, and the storage map test's MapPalette::mapColor("Apps") need the same rename. A project-wide search for Theme::map finds any caller I have missed. The compiler will flag the rest once the aliases are gone.

The edge cases are mostly about names. The overloads of mapColor, taking a MapArea or an area name string, both come over with the namespace, so the string call in the storage map test still resolves. Nothing should shadow MapPalette inside Theme once the block is gone. The return types stay the same, so comparisons like .rgb() equality keep working.

No new test is needed, because the rendered colours do not change. The existing pixel checks in TheGapShowsTheDarkTrack are the guard: the gap pixels at 98 and 99 must still match mapCut, the apps region mapApps, and the free region mapFree even though its slice asks for red. The palette spelling must produce exactly the colours the Theme spelling did. A clean build with no Theme::map* left anywhere confirms the bridge can go.